Every report-style list view in the main form is built by hand: the code constructs the view, sets its geometry and applies the Paper skin, and that sequence is repeated five times. The search result column set is also duplicated, once as a file-local helper and once spelled out inline for the card list. Creating these lists should be one step in the shared controls helpers, like the other widgets. The shared result columns should have a single definition, so the lists cannot drift apart.

Today the controls helpers cover panels, labels, buttons, edits, memos, drop-downs and progress bars, but not report views. So ListView1, playListView, downloadlistview, downloadnow and cardlistview each repeat three steps: new ui::ReportView, setGeometry, and ui::assignSkin with Skin::Paper. The search-view file keeps resultColumns() in an anonymous namespace. The card panel repeats the same five headers inline, probably because it lives in another file and cannot reach that helper. I'll add a reportList helper in the controls namespace that takes parent, name, columns and a QRect, following the signature style of progressBar. I'll also move resultColumns there. The header only needs a forward declaration of ui::ReportView and a QStringList include, so the report view header is pulled in only by the source file.

Each call site keeps its own setup after construction: selection mode, tooltip, kind icons. The helper stays limited to the three steps all five lists share. The download lists pass their own column sets, because those differ. I'm also rewrapping the long panel caption call while I'm in this file. A check should confirm that each list keeps its former object name, geometry, skin and headers. In particular, cardlistview must still get the same five columns as ListView1 and playListView.